Login refuses every https:// account address, even where the build can speak TLS. It should accept https wherever TLS is available. When the server's certificate, or the lack of a common TLS version, stops the login, the user should see that reason instead of the generic "check your network" text, so they don't chase a network problem that isn't there.

Today RunLogin gates the base with IsPlainHttpBase, which accepts only http:// or no scheme. So an https address fails with kPlainHttpOnlyText before any request is sent. When the Post fails, it always reports AnsiToUtf8(kCheckNetworkAnsi). The base check is shared with the upload tool's option parsing and with Serve, so renaming it to IsSpokenBase (http, or https where TLS exists) changes all three callers together. The kPlainHttpOnlyText message itself is left as it is.

For the failure text, I'll ask the network-failure record whether the calling thread's latest connection was refused for security. If it was, the login error becomes LastNetworkFailure(), which names the cause. Otherwise it stays the network hint. The flag is thread_local, and a successful connection or a plain network failure clears it, so it only counts when set by this thread's Post. A test should cover both paths: a bad certificate gives its specific text, and an unreachable host still gives the generic text.